The sandbox storage host cannot yet act out the faults a download has to survive. It cannot answer a plain GET with only part of the file, serve a new version at a different size, or accept a request and never reply. Without these, tests cannot show that a download is saved only when it got the whole file, or that a hung request ends.

Today the storage faults in Sandbox cover an error status, throttling, a count of bytes served, a file version and validators. The version changes only the bytes behind an address, not the size. So a resume without validators onto a changed file looks like a plain continuation. No fault answers a full GET with a 206 carrying part of the file. None hangs a connection either.

I am adding three switches next to fileVersion. The first, partialAnswerBytes, caps every answer to that many bytes of what was asked and sends a 206 even for a plain GET; -1 turns it off. The second is silent, paired with a silentRequests counter, so a test can wait until a request is actually being held. The third is stopping, so a held request ends when the server goes down instead of blocking shutdown.

I am also widening the fileVersion comment: version N adds N·1000 bytes to a byte file and N frames to an MP3. The MP3 part lands in the Mp3 constructor and the mp3 route, which passes the version into Mp3 as extra frames. I still need to check that the byte route adds N·1000 to the size. The partial answer must leave an unsatisfiable range as a 416 and must send at least one byte.

Tests should pin down three things. A 206 for a plain GET must not be saved as the file. A resume onto a file of another size must start from zero. A timeout must end a silent request.